Java's dialog answers and file-save natives on NF3_BROWSER do nothing yet. Message, confirm, prompt, HTTP-auth and server-certificate responses all return 0, and saveFile and saveFileProgress return -1, whatever Java passes. So a page that raises a dialog, or an untrusted server certificate, leaves its command waiting for an answer that never reaches the kit, and downloads cannot be accepted or tracked. These natives should pass Java's answers through to the kit and report what the kit replied. That way Java can decide on certificates, answer prompts and logins, and save offered files.

Today the five respondDlg natives ignore their arguments and return 0. saveFile and saveFileProgress ignore theirs and return -1. The kit request side keeps the command that raised a request waiting until the reply of its kind comes in, and that reply can come later from one of Java's respond natives. Since these natives never call anything, a dialog or certificate question stays unanswered. The kit request header now declares NF_RespondDlgMessage, NF_RespondDlgConfirm, NF_RespondDlgPrompt, NF_RespondDlgHTTPAuth and NF_RespondDlgServerCertConfirm. Each returns the kit's reply result: -1 when nothing of that kind is pending, or 0 without a browser. I also expect NF_SaveFile and NF_SaveFileProgress from the downloads header, though I should check their exact contracts there.

The integer-only natives are plain forwards, and they return whatever the bridge returns, so Java sees the -1 for a request that was not pending. The string ones need conversion to UTF-8. I'll use nfbridge::Utf8Arg from jni_support rather than calling GetStringUTFChars by hand, so release is handled for me and Java's modified UTF-8 is not passed through as is. The bridge accepts null texts, so a null jstring can be passed on as null. I should confirm that Utf8Arg::get() yields null for a null jstring. The harder case is conversion failing, for example running out of memory. For a prompt or HTTP auth I return -1 without calling the kit. The request then stays pending and Java may answer again, which matches the "nothing changes" meaning of -1. Answering with an empty string instead would silently give the page an answer the user never typed. In HTTP auth I convert the user first and bail out early. The password is only converted once the user has succeeded. The jboolean is normalised to 1 or 0.

saveFile is different, because declining is a real answer there. A null name declines, like an empty one, so I pass or_empty(). If conversion fails, I also decline with an empty name rather than leaving the offer hanging. A name containing U+0000 would be cut short at the C boundary and name a different file. So when usable_as_path() is false, it declines as well. Whether that check exists on Utf8Arg, and what exactly it rejects, I'll check in jni_support.

The file's header comment has to change. Dialogs and downloads are no longer among the natives that "give that answer". Only keys, focus and active items still wait for their handling. The three new includes bring in the downloads, JNI support and kit request declarations.

Tests should cover the certificate path end to end. With confirm on, Java gets one server-certificate event carrying the offered PEM with its Base64 on one line, and the server sees no request yet. Refusing with 0 returns 0, and the load ends with error -191 without the server being reached. Accepting with 1 returns 0 and the page loads. A second answer returns -1 because nothing is pending, and a later load of the same server does not ask again. With servercertconfirm set to 0, no question is raised and the load fails with -191. Similar tests for prompt, auth and saveFile with null and NUL-bearing names would be worth adding.